The name a print job gets (the PDF title, the printer queue's job name) is spelled out by hand in each place that prints: the list command, the book command and the manuscript window. The same job should carry the same name whether it comes from the command line or the desktop. Today nothing keeps these spellings in step.

Today runListCommand builds the job title inline as "漢字一覧表 %1年" with the grade and hands it to printToTarget. The book command does the same for "漢字練習帳 " plus the kanji, and the manuscript window writes out "原稿用紙" and names the practice sheet after the problem file's base name, falling back to "原稿用紙". Each place spells out its own string. printToTarget then adds its shortening, and the queue prefix once lived in print_target.h as kJobNamePrefix. Nothing ties the desktop's names to the command line's, so I want one header that names every kind of job.

For the list command I include job_title.h and pass gradeTableJobTitle(grade) in place of the literal. Drawing, the font, endDocument and finishPrint all stay as they are. The book command, the manuscript window and the new makePdfFileSurface path move over to the same names. A test should check that gradeTableJobTitle gives the same text the command produced before, "漢字一覧表 N年", so the output files keep their titles.